The playback test suite has grown heavy. Each fixture carries its own copy of the helper that writes ramp WAV files. The state buttons are tested against a hand-written fake player instead of the host's real one. Pausing gets a test of its own whose checks the button test could make. The default state-line pattern is checked here even though the dialog tests cover it. I want this file trimmed to what only it covers, still testing real player behaviour, so it is quicker to read and cheaper to keep in step with the host.

Today the Playback fixture defines a protected `wave` helper that forwards to `test_support::write_ramp_wav` in the test folder. The capture tests carry an identical one. I want a single shared ramp-WAV helper that every call site can use, probably `ramp_wav` on the common component test base. With that in place the local copies can go and each `play` call reads the same way across files. The new helper has to be in place, probably on `component_test`, before these calls compile, so that is the first thing to check.

The biggest weakness is `recording_control`. It is a fake `playback_control` that only records strings such as "start 1" or "pause", and it keeps its own paused flag. So `EachButtonAsksItsCommandAndPauseToggles` proves that `press_playback_button` calls some method. It does not prove what the player does afterwards. The host already provides a real `playback_control`, and I can look it up with `service_lookup_one_t<playback_control>(host)`. I will drive the real engine with two short tracks and listen through `event_log` registered for the starting and pause flags. The button ids then show up as real events: 1004 gives "starting 1", 1005 gives "pause on" and later "pause off", and 1007, 1008 and 1009 give "starting 3", "starting 2" and "starting 5". 1006 is stop, which these flags do not log. The return value must be true only for ids above 2 and below 1010. That keeps 1010, the context-menu area, and id 2 as non-buttons. At the end the engine must not be paused.

Writing the test against the real player lets it absorb `PauseTwiceReturnsAndStepsNothingWhilePaused`. While paused after 1005, `step()` must return false. A second `pause(true)` must add no event, which covers the "already so" case. Pressing 1005 again resumes the engine. The old test's separate check that `frames_played()` stays at 0 while paused goes, because step returning false already says nothing played. One ordering subtlety matters: the stop from 1006 comes between the resume and the restarts, so the log has to read exactly in that sequence.

For the state line, the default pattern rendered stopped, playing and paused is already checked in the dialog tests. I will leave a one-line comment pointing there rather than keeping two copies of that bitrate string. What only this file covers stays. An empty pattern renders "Stopped." while stopped and an empty string while playing, which is not the same as not formatted. A broken "$if(" renders "<ERROR>". These checks need no loop over tuples.

In the menu status test I drop the 100000 case. Id 0 with a manager already shows that an id the manager has no item for yields false and leaves the text alone, so the extra huge id adds little. I also shorten the file header and drop comments that only restate the class name.

The other files need matching cleanups. The capture tests lose their own `wave` copy and can drop `<regex>` once the GUID file-name test goes. The worker-command tests get shorter helpers. The `tuple` include here is still used by the menu cases, so it stays. After this, the button test should pin down the exact event sequence and the return value for each id, and I should confirm that nothing else in the suite referenced `recording_control`.